When the cell sorting window reloads a batch's cells, the whole table is rebuilt. The operator loses the selected row and the scroll position, even when the reload only updated existing cells or added new ones at the end. Rows already shown should stay in place, and the view should keep its selection and scroll when the batch merely changed or grew.

Today the model has only one way to take a full set of cells, and that is Reset. It wraps the swap in beginResetModel/endResetModel and rebuilds rowOfNumber_. A reset tells every attached view, through the sort proxy here, to drop its selection and scroll state. Reloads are now probably driven by the session (its cellsReloaded signal), so this happens often and for no good reason. I'll add a sibling to Reset that first checks whether the freshly read list begins with exactly the numbers shown, in the same order. If it does, it overwrites the shown rows in place, emits dataChanged over that block, and hands any extra trailing rows to Upsert, which appends them with proper row insertion. Anything else, such as fewer rows, a reordering or a different batch, falls back to Reset.

Row indices don't move in the in-place path, so rowOfNumber_ stays valid. The empty case needs care: with no rows shown I must not emit dataChanged over an invalid range. I'm matching by number rather than a deeper comparison, so changed measurements count as updates. The caller that reloads still needs to switch from Reset to this. Tests should pin down four things: a same-order reload keeps rows and emits dataChanged rather than a reset; appended cells arrive as row inserts; a shrunk or reordered list resets; and reloading from empty works.